When the agent is asked to stop while a load pass is checking a staging file, the check still reads the whole file first. On large media that delays shutdown. A stop that interrupts the work must not look like a disk fault either: no "Hashing failed" line, no failure counted against the item. What I want is for a stop during the check to end it promptly. The item should be held with its staging file and any resume record untouched. The pass should then end without touching further items, and the next run should finish the download normally.

Today Pass::ReadBack feeds the start of a resumed staging file to the hasher in its own pread loop of kReadBackBytes chunks. It retries on EINTR, treats an empty or failed read as an error, logs "Hashing failed" with a SystemError, and returns false. When it returns false, Download returns a default Downloaded{}, which probably counts as a failure. Nothing in that loop looks at a stop request, so a shutdown waits for the whole read-back. If anything did break it off, the break would be reported as a hashing failure.

Rather than add a stop check to that loop, I want the hasher to read the file itself. Its UpdateFromFile now takes the fd, the size, the path and the pass's file_work, reports progress and checks for a stop as it reads, and returns a stopped status that IsStopped recognises. That lets ReadBack shrink to one call. It logs "Hashing failed" only when the error is not a stop. In Download, a failed read-back becomes Outcome::kHeld when Cancelled() is true and kFailed otherwise. I assume Cancelled() reflects file_work.stop, and that still needs a look. The check of a whole staging file takes a different path, so it probably has to honour the same stop.

The test has to cover both cases: a staging file that is complete, and a partial one with its etag resume record. The stop hook returns true from the start. After the pass, the staging file holds the same bytes as before, the resume record exists exactly when it did, and neither this item's URL nor the next item's URL was requested. There is no "Hashing failed" line, the item has no failures, failed stays 0 and waiting is 1. A second pass without a stop should then write the media and empty the queue.